The host writes and reads its WAV files through libsndfile, so every platform build has to find, build and ship that library just to handle the few plain formats we use: 32-bit float and 16- or 24-bit integer PCM, little-endian. Opening files by a narrow path string is also a worry for paths outside plain ASCII. I want WAV writing and reading to work the same on every platform without that dependency. Output must stay byte-compatible, integer samples must still clip rather than wrap, and files from other tools in these formats must still load.

Today writeWav fills an SF_INFO, opens the file with sf_open on path.c_str(), turns on SFC_SET_CLIPPING, and writes interleaved floats in blocks of kFramesPerWrite frames. libsndfile does the conversion to PCM_16, PCM_24 or FLOAT. readWav opens the file the same way, reads every frame as float and de-interleaves into audio.channels. Error text comes from sf_strerror. So the library is really doing two jobs for us: building a 44-byte-style header and converting samples. Both are small enough to write directly, and doing them ourselves removes the dependency outright.

For writing I plan to build the whole file in a std::string: the RIFF header, a 16-byte fmt chunk with tag 1 for PCM or 3 for float, then the data chunk. After that I write it in one go with std::ofstream opened through platform::fileSystemPath, which should handle non-ASCII paths where a narrow c_str() might not. Building in memory is simpler than streaming and matches how readWav already holds everything. Before that I check that the data size fits the 32-bit RIFF size with room for the header, and fail with "too long for a WAV file" if it does not. Float samples go out as their raw bit pattern. Integer samples are scaled by 2^(bits-1), rounded with nearbyint and clamped to [-scale, scale-1], so +1.0 lands on the top code and anything louder clips, as SFC_SET_CLIPPING did. I check the stream after close() so a failed flush is reported too.

For reading I load the file, check the RIFF and WAVE tags, then walk the chunks from offset 12. Chunks can come in any order. I skip a pad byte after odd sizes, and I stop if a chunk claims more bytes than remain. From fmt I take the tag, channel count, sample rate and bit depth. Other tools often write WAVE_FORMAT_EXTENSIBLE, so when the tag is 0xFFFE and the chunk is at least 26 bytes I read the real tag from the subformat. Only float/32 and PCM/16 or PCM/24 are accepted. A missing data chunk, zero channels or any other format gives "unsupported WAV format" rather than garbage.

Integer samples are assembled little-endian, sign-extended by shifting into the top of a 32-bit word and arithmetically back, and divided by 2^(bits-1). That is the inverse of the writer's scale. The frame count is the data size divided by the frame size, so a trailing partial frame is dropped. Error messages lose the library's detail. They still name the path, and "not a WAV file" distinguishes a foreign file from an unsupported one.

Beyond this file, the build configuration probably still links sndfile and needs a look so the dependency can be dropped everywhere. Any packaging that bundles the library should be checked as well. Nothing else in this file's interface changes.

Tests should pin down a round trip for each SampleFormat, exact for float and within one code for the integer formats. They should check that samples beyond ±1.0 clip to the extreme codes for 16 and 24 bits, and that negative 24-bit values sign-extend correctly. A hand-built extensible header and a file with an odd-sized chunk before data should both load. The error paths need coverage: a file that is not RIFF, a float64 or 8-bit file, and a path with non-ASCII characters, written and then read back.